The report section writers are named OUTPUT1 to OUTPUT4, which says nothing about what each one writes. Readers of the report code and its tests must look up which number means growing cattle, cow, bull or the protein detail. They should have names that say this.

In the nrc1989 report, OUTPUT1 to OUTPUT3 write the growing cattle, cow and adult bull sections. OUTPUT4 writes the protein detail that follows the growing cattle and cow reports in the detailed kind. The nrcbeef and nrc2001 reports use the same numbered names. I plan to rename them throughout to writeGrowingCattleSection, writeCowSection, writeBullSection and writeDetailedSection. That covers declarations, definitions, callers and the comments that name them, including the requirementReport dispatch. Leaving any header or caller on the old names would break the build.

This is a rename only, so the report text must not change. In this test, ProteinDetailLabelWidths only has a comment that names OUTPUT4 as starting after the cow's 35 lines. That comment gets the new name, and the offsets detail + 20 and detail + 45 stay as they are. The nrc2001 heifer test switches to calling writeDetailedSection. One thing still needs a look: in nrc2001 and nrcbeef these names sit on sections for young calves, dry cows, heifers or breeding bulls, so those names may read oddly there. The existing tests passing unchanged is the check that nothing else moved.